Code that parses JSON in the event project reader still declares its own deleter to free documents. Other loaders wrap parsed documents in different ad hoc ways, or free them by hand. Parsed JSON documents should be owned the same way everywhere, so cleanup can't be forgotten or drift between files.

Right now EventProjectRead wraps the result of JsonParse in a std::unique_ptr with a file-local JsonFree functor that calls json_value_free. The credits loader defines its own JsonDocument alias with a function-pointer deleter. The animation loader and the properties test call json_value_free manually, so an early fatal error or a missed line leaks the document. The fix is for JsonParse itself to hand back an owning JsonDocument, probably declared next to it in the JSON header. Then every caller holds the same type and the local JsonFree and the credits alias go away.

This file only needs to drop JsonFree and take the returned JsonDocument directly. The null check against nullptr and the uses of document keep working as with the old unique_ptr. Callers that pass a raw pointer onward use .get(). I still need to check that every JsonParse caller compiles against the new return type. Tests should cover invalid JSON still reporting "is not valid JSON" and a valid project still reading.